Saving PNGs is slow. A noisy full frame goes through libpng at its default compression on a single thread, and that blocks the save for far too long. PNG saves should instead be fast enough for routine use, make use of the worker threads, and still produce files that any PNG reader opens. Pictures without noise should still be able to get small files.

JPEG saves of 24- and 32-bit frames currently copy every row just to reorder the colours, which wastes time. They should compress straight from the frame.

Codec failures should only be reported through the 0 return value, not printed to stderr.

Today this header declares two C entry points: `quorix_encode_jpeg`, which takes a `components` count of 1 (gray) or 3 (RGB), and `quorix_encode_png`, which wraps libpng with a bit depth, a colour type and a `bgr` flag. On the JPEG side, `JpegRowFormat` sends 24- and 32-bit blue-first frames through `Bgr24ToRgb24` and `Bgrx32ToRgb24`, so each save fills a work image first. PNG goes through libpng at default compression, and libpng prints "libpng error: ..." to stderr when it fails. PNG encoding is moving into our own code, which Paeth-filters rows on the worker pool and picks fast codes. That leaves libpng, its colour-type enum and `quorix_encode_png` with no caller, so I'll drop them, and the header comment should then speak of libjpeg alone.

For JPEG, I'd rather describe the pixel layout than keep a bare component count. A component count can't tell RGB from BGR, and it can't express a 4-byte pixel whose fourth byte is ignored. A layout value of gray, RGB, BGR or BGRX lets 24- and 32-bit frames go to libjpeg untouched. Its extended input colour spaces probably handle this, but I need to confirm our libjpeg build supports them. The caller's table becomes `JpegInputFor`, which pairs a row format with a layout. 16-, 48- and 64-bit sources still convert, to 8-bit gray or RGB. The JPEG encoder also needs an error manager that silences libjpeg's output messages while keeping the longjmp path.

For tests, JPEG round trips at every depth should decode the same as before. The banded PNG round trip should read back exactly. The codec-error test that returns zero needs rewriting now that libpng is gone.